When the MQTT broker never answers a connection attempt, for example because a firewall drops the packets, stopping the publisher blocks for minutes. The publisher's thread sits inside the library's connect, and the stop joins it with no limit. The daemon shutdown and the one-off test publish both hang. A stop should give up after a bounded wait, log that it did, and let the daemon exit promptly and cleanly.

Today the stop function sets the flush window and the stop flag, writes a byte to the wake pipe, and then calls join on the thread with no time limit. The run loop only sees the wake-up between library calls. If the library is stuck in a blocking connect to a host that drops packets, join waits as long as that connect takes, which can be minutes. I can't interrupt the library call, so the only way to bound the stop is to stop waiting. The thread lambda will set an ended flag under a mutex as its last step and notify a condition variable. The stop will wait on it for the flush time plus a small grace period. On timeout it logs an error, detaches the thread, records that it was left behind and returns false, so its signature changes from void to bool.

The detached thread still uses the object, so callers must not destroy it after a false return. The daemon will only delete the publisher on success. The test publisher moves to the heap and is released on failure, with the topic copied out before the stop. The destructor's own stop call has to keep working. A second stop on an already detached thread must return false again, which the left-behind flag gives me. I'm also shortening the daemon's flush from 2000 to 500 ms. A test needs a loopback port whose accept queue is full, so that connect hangs; it should pin down that the daemon exits quickly and logs the message.